The source formatting across the form code, its tests and the screenshot tool is inconsistent. Some files use two-space indents with the opening brace on the function line, others use four spaces with the brace on its own line. Includes are not always sorted. Many short calls and conditions are wrapped early, so simple statements spread over two or three lines. I want one consistent layout, with a somewhat wider line length, applied mechanically to these files. Diffs and reviews stay readable only if nobody has to hand-format or argue about style.

Right now the widget test wraps calls that would fit on one line with a bit more width. Examples are the construction of SearchFormController from FormServices and the moved FormWorkerParts, the EXPECT_EQ on the NameStringGroup title, and the range-for over the five FormCombo values. The same early wrapping shows up in the widget's connectControls, eventFilter and refresh, and in the controller's constructor and SetUseWord. The screenshot scene file is an outlier: it has two-space indentation, braces on the function line, and the MainFrame include placed before ProgramWindow. The cause is that no single formatter setting governs these files. They drift according to whoever last touched them.

I'd rather fix this with one formatter configuration run over the files than hand-edit individual lines. A hand pass would drift again, and a config makes future runs reproducible. The wider limit lets most statements collapse to one line. Some still break, just at different points: the braced FormCombo list moves to its own continuation line, and the make_unique for SearchWorker breaks after the assignment. I'll accept whatever the tool produces rather than tweak the results by hand. Include sorting comes from the same run and is harmless here because the headers are independent.

This must be a pure layout change: no token, string literal or control flow may differ. The German UI strings in the test expectations have to stay byte-identical. I'll confirm that the existing tests, including the widget's text and editability checks, build and pass unchanged. Comparing the files with whitespace ignored should show no semantic difference. No new test is needed, though a formatting check in the build would probably keep the files from drifting again.